The golden runs can stall boss A's path clock into only one fixed set of points, one inside each sway window. Because of that, a window's end being off by one frame goes unnoticed. I want a run that stalls just inside and just past each end of every window, kept as its own recorded golden file, so that boundary mistakes show up.

Right now GoldenRunSpec has a bool, stalls, that turns on the single stall pattern. Whatever runs a spec probably reads the fixed sway targets from kSwayTargets when that bool is set. A second set of targets at the window edges, half a unit inside and half a unit past each end, can't be asked for through a bool. A second flag would mean one flag per target set. I'd rather replace the bool with a std::span<const float> of clock values, where an empty span means no stalls. Each run then names its own targets. The existing run passes kSwayTargets, the new stageA_sway_edges run passes kSwayEdgeTargets, and the switch runs pass an empty span where they used to pass false. The header needs <span>.

The code that does the stalling still needs a look. It has to walk whatever span it gets instead of the fixed array, and it has to treat an empty span exactly as it treated false before. The test that matters is the new golden file: a window edge shifted by one should change which row the stalled frame runs, so the recording should differ.